The idle-cost test judges a hidden editor against the bare message loop plus a small allowance. A hidden desktop window is not free on this platform, though: its peer keeps the framework's display-refresh timer running even when nothing is showing. The hidden check therefore charges the editor for a cost that any hidden window carries, and it cannot tell that cost apart from work the editor really does. I want the hidden editor compared with an empty hidden window of the same size. The editor should also do as little as possible while hidden, and the test's comments and printed table should say what the baseline is.

The test measures the message thread's CPU over a blocking pump of measureMs for each page and theme. It first takes bareLoop with no window at all. Shown pages must stay under ceilingPercent. Hidden pages must stay under bareLoop + hiddenAllowancePercent. The comments describe the hidden editor as paying for its parameter polls and hover timer on top of the bare loop, with nothing painted. That baseline is wrong in two ways. A hidden window with a peer keeps the framework's display-refresh timer going on this platform, which costs something even for an empty component. Also, the editor is being reworked so that while hidden it stops its parameter poll and its display's timer, so the old description no longer holds.

For the editor, the reworked behaviour is this. followShowing() works out whether the editor shows and returns that, and visibilityChanged() calls it. That way a hide or show is noticed at once, not only on the next tick. timerCallback() returns early when followShowing() says the editor is hidden. The constants shownTickMs (100) and hiddenTickMs (250) let the timer drop to four times a second while hidden, so the only thing left running is the check for when it shows again. The rule that an editor in no window at all counts as showing probably still needs keeping inside followShowing(). The test builds the editor in a window, so it doesn't rely on that rule, but I want to confirm it survives the rework.

In the test I'll add a hiddenWindowPercent() helper. It builds a plain juce::Component sized to SynthAudioProcessorEditor::initialWidth and initialHeight and adds it to the desktop with a title bar and resizing, which is probably the same kind of window the WindowedEditor uses. It sets the component invisible, pumps for 300 ms to settle, measures, and removes it from the desktop. The allowance then sits on top of that figure rather than on bareLoop. I could have raised hiddenAllowancePercent to cover the framework's timer instead. That would hide a cost that varies by platform and machine inside a fixed number, and it would loosen the check everywhere. Measuring the empty window keeps the 0.5 % meaning just what the editor adds.

I'll still measure and print bareLoop, because a reader can then see the gap between no window and an empty hidden window. The printf header now reports both numbers. I'll rewrite the comment on hiddenAllowancePercent and the file header to say the hidden editor may cost little more than an empty hidden window, and why that window costs anything at all.

There are some edge cases. The empty window is measured once, before the editor exists, so noise in that single sample moves the limit for every hidden page. measureAgainst already retries with a median when a sample is over the limit, which softens noise on the editor's side. The baseline itself is a single sample, and I accept that. The component is destroyed at the end of the helper, after removeFromDesktop, so its peer's timer doesn't leak into the editor's measurements.

What the test pins down is that, on every page, a hidden editor adds no more than hiddenAllowancePercent to an empty hidden window of the same size. It also keeps pinning down that every shown page and theme stays under ceilingPercent.